With poisson_mle_multistart on, a warm-started Poisson MLE solve always runs a second time from the NNLS solution. It does so even when the warm start already reached a certified optimum, so each solve along a λ sweep costs an extra NNLS plus a Newton run for nothing. The second start should happen only when the warm-started run falls short.

Right now solve_poisson_mle builds a list of starts before any run. That list holds max(alpha0, 0) when alpha0 is given, plus the NNLS solution whenever poisson_mle_multistart is on or there is no alpha0. Each start is then run, and the strictly lower final objective wins. The objective is convex, so once the warm run succeeds the NNLS run can only end at the same point. The code already hints at this by handing the known optimum to the later run as its first step. That trick still pays for the NNLS solve and a Newton run. I'd rather skip both: run the warm start first, and compute the NNLS start only when alpha0 is null, or when multistart is on and best.success is false.

The tie rule stays: a later start must be strictly better. The NNLS seed and the workspace->nnls_start update move inside the fallback branch. One consequence is that along a sweep, nnls_start is no longer refreshed after a successful warm run, which is probably fine since it only seeds the active set. The setting's comment and the header's description of starts need rewording. Tests should check three things: a successful warm start never calls NNLS, a failed one falls back and keeps the better run, and with no alpha0 the NNLS start always runs.